When a redraw pass covers only part of the window and leaves out a picture it earlier refused as too large, nothing asks for the whole window to be redrawn. The picture therefore never gets a fresh try at the resized size. A partial pass that skips it should request a full redraw.

In this test, a picture drawn whole is first refused, and the status starts with "Can't display ". The window is then resized during a pass that composes only part of it. When the resize lets the picture fit (c.whole), the pass draws it and clears the status. When it still doesn't fit, the partial pass leaves the picture out and keeps the old message. Nothing then brings it back, because only a whole-window pass judges a picture drawn whole at its real size. The fix is probably that a partial pass which skips a previously refused picture sets redraw_needed on the window, so the next full pass tries it again. I would rather do that than have the partial pass draw the picture itself, since the picture has to be judged at the size the full pass draws it for.

For the test, I clear win_->redraw_needed before the resized pass. Afterwards I expect it to be set exactly when !c.whole. When the picture is drawn, no extra full redraw should be asked for. The code that does the skipping has to change too, and it still needs a look.